The result fields have no quick way to the design sheet: it can only be reached through the menu, and nothing on a result tells the user it exists. Double-clicking a result should open the sheet. Every result's tooltip should say so, next to whatever it already shows, so the action can be found.

Today StaticText::UpdateToolTip sets an empty tooltip when the text fits and there are no notes, the full text when it does not fit, and paragraph lines of any overflowing text plus the notes otherwise. The result-advice tests rely on that. One expects a fitting, stale label's tooltip to be empty. Another expects the tooltip lines of a failed Rsc to equal the accessible description exactly. A hint line has to join every branch. If there are no notes and the text fits, the tooltip is just the hint. If there is no hint, the old behaviour stays. In all other cases the hint goes last among the paragraphs.

I'll have the form set the hint and connect the double click on each result label, not put the wording into StaticText itself. StaticText stays generic that way.

The tests should check that the tooltip's last line is the F2 hint and that the lines before it still match the description. The stale labels should carry only the hint.